Listing a very large remote folder is a problem. Nothing appears until the server has sent every entry. Then the window adds all the lines in one batch, and memory grows with the folder without any bound. A second problem: when two entries on the server show the same text, neither can be downloaded or deleted, because the program refuses to guess which one is meant. I want lines to show while the listing is still arriving. A folder too large to hold should keep its first entries rather than exhaust memory. Every line should act on its own file.

Today the header offers two ways to list a folder. ReadListLines gives plain lines. ReadListItems builds one QListWidgetItem per entry off the window thread, with the text and the full name in Qt::UserRole, and hands them back only when the listing has finished. The `meanwhile` callback only clears the old lines. So a folder with millions of entries means millions of heap items, and an empty window until the last byte arrives. Behind this sits a static LastListing that remembers every name as text and bytes. RemotePathBytes searches it by the shown text and returns empty when two entries share that text. The header states that rule openly: neither entry is guessed at.

I'll move the window to a model and view: a ListModel behind the List1 view, filled by ListInto. The model is emptied at once, and rows arrive in chunks that the worker hands over through a mutex-guarded queue. The first chunks are small so something shows immediately; later chunks grow so a long listing is adopted in few steps. ListInto returns a ListResult, because a caller now has three outcomes to tell apart: Whole (an empty folder counts), Failed (the model is left empty), and Cut. For Cut I'm adding ListLimits, which stops the listing past either 3,000,000 rows or 512 MiB of name text and bytes, keeping the entries before that point. SetListLimits exists only so tests can shrink those figures.

For naming, I'm dropping the whole-listing table instead of fixing the lookup. Every ListLine, and every model row, already carries rawName, the server's bytes. The only thing missing is a way to get those bytes to RemotePathBytes, which takes just a path string. LineInUse does that. It is a scoped object on the command's thread that records the connection, the folder plus name as text, and the line's bytes. It chains to an outer instance so nesting works. While it lives, RemotePathBytes returns those bytes when the path matches; otherwise it falls back to the connection's spelling, which is empty when the text cannot be spelt. That way two entries with equal text stay two files, and listing no longer pays for remembering every name.

Other parts have to follow. The window constructs the model and calls setModel. It connects QAbstractItemView::doubleClicked instead of itemDoubleClicked, and replaces SelectedName with SelectedRow, so the download and delete commands read the row's name and bytes from the model and wrap their work in a LineInUse. SetList has to handle the result, and probably report Cut somehow; that still needs deciding. Form_Load clears the model instead of the widget. The tests switch from QListWidget to QListView and read rows through the model. Entries keep the existing rules: a name ends at its first NUL, and an empty name is skipped.

Tests should pin down several things: with small limits set, a folder past either figure lists exactly its first entries and reports Cut; a failed listing leaves the model empty; two entries showing identical text each download and delete their own file; Qt::UserRole still gives the full name, including names containing blanks; and lines can appear before the listing ends.